Starting the application opens an extra font file, the bold version of the window's single face, even though nobody has looked at the live quake tab yet. The live tab's table header, its report table and its source status strip all use bold text. Start-up should open only the regular face. The live tab must still raise alarms from the moment the program starts, and the tab should look and behave as before once it is opened. Many controls on the live tab and in the alarm rules form also have no accessible names, so screen readers announce them poorly.

Right now the LiveQuakeTab constructor does everything in one go. It creates the LiveQuakeController, then the LiveQuakeModel, the QTableView, the filter bar and the health strip. The whole widget tree therefore exists at start-up, whether or not the tab is ever shown. The table's horizontal header measures its captions in bold, so building it opens the bold font file. showDetails also writes bold text in two ways: a heading in a b element, and a header row of th cells, which render bold by default. showHealth wraps each feed name in a b element. Each of these pulls in a second font file for a window that otherwise uses one face.

The controller has to stay in the constructor, because alarms come from it and must run from start-up. Only the visible parts can wait. I'll move everything from the model onward into a private buildControls, declare it in the header, and call it from showEvent the first time, using a null model as the "not built yet" test. I need to check that model starts out as nullptr in the header. hideEvent calls live->markLooked, so it should only do that once the controls exist. A hide before any show shouldn't count as the user having looked.

I could have kept eager construction and just given the header a non-bold font, for example through a stylesheet. But my understanding is that the header sizes its sections with a bold font regardless of the font it paints with, so that would probably still open the file at start-up. Building lazily avoids the question entirely. Separately, I'll turn off setHighlightSections. When it is on, the header draws a selected section's caption in bold, and that would load the bold face the first time the user selects a row.

For the report table I'll drop the b and th elements. The heading becomes a plain paragraph in a dark blue, and the header row becomes ordinary td cells on a light background, so it still stands apart without bold. The health strip simply loses its b around the feed name. Dropping bold loses the visual weight, and colour stands in for it.

Things to check while moving code: any signal connection from live to a slot such as showQuakes or showHealth must now be made inside buildControls. If it stays in the constructor, it could fire before sourceLabels or the model exist. I also want accessible names on the filter bar's spin box, combo box, search field, match count, zoom button and speak check box, and on each health label. In the alarm rules form, the distance and magnitude spin boxes get names that combine the row's area with what they hold, and the city, latitude, longitude, set button and location label get names too.

For tests, the GUI harness finds live-tab widgets by object name straight after start. Those widgets won't exist until the tab is shown, so startWindow should make TabSheetLive the current page of the PageControl3 tab widget before looking anything up. The existing live-tab tests should then pass unchanged. A useful extra check is that the tab's table is absent before the tab is first shown while the controller is already running. Another is that the report HTML contains no b or th elements.